The creature stat-block parser fails on the newer layout of monster blocks, and it should read them as reliably as the older layout. Several things go wrong today. When "Level 3 Brute" sits on its own line above the creature's name, it is taken for the name. When the name runs straight into the type, as in "Vorn the Ashbringer Large elemental humanoid", the type is swallowed into the name. When a block is flattened onto a few lines, one labelled header value absorbs the HP, AC, Speed and other labels that follow it. When a trait's name sits alone on its line, for example "Choking Spores (poison) Aura 1", the text on the lines below it is lost.

The parse entry calls nextLineAndSetState and then goes straight into parseHeaderString for the name, so a leading "Level N Role" line becomes the name. I want to recognise it by Token::LEVEL followed by Token::NUMBER at the start of the line, and only when another line follows. I'll run parseHeaderLine on it, because that already handles level and role, and then advance so the name is taken from the next line. Checking that a following line exists matters: a block that is only "Level 4 Elite Brute", with no line after it, must keep its current path.

Inside parseHeaderString, the loop stops at a level, XP, senses and similar tokens, but nothing stops it at a size word. A general stop on every size word would risk cutting names that happen to contain such a word. So for the unlabelled case I only stop when a size word is followed by one of the known origins (aberrant, elemental, fey, immortal, natural, shadow). That pair is distinctive enough. For labelled values, I stop at a capitalised header label such as HP, AC, the defences, Speed, Initiative, Senses, Perception, Resist, Immune, Vulnerable, Regeneration or Detect. "Saving" counts only when "throws" follows it. Requiring a capital letter matters, because "resist" in lowercase, or a mid-sentence "will", can sit inside a value and must not end it.

Traits need their own handling. Today parseHeaderTrait reads the power header and the text after a semicolon, and the main loop then advances. For a title-only trait the description lines get classified on their own and end up elsewhere. I'll move the advance into parseHeaderTrait. Before parsing, I record whether the line is a trait title line: it has no semicolon or period, and it either ends in Aura plus a number or is a plain name line. While the state stays POWER_DETAIL, I append each following line to the description. detailLine also has to return HEADER_TRAIT for such title lines, and unclassifiedLine has to close the header when a name line appears in the Trait section, so each trait starts fresh. The move is safe for ordinary traits: the loop body never runs for them, so behaviour is unchanged apart from where the advance happens.

Separately, power lines that start with an icon in parentheses, like "(m) Stone Fist", are normalised as lines are queued. A recognised icon letter is kept, any other symbol is dropped, and the change is only made when a capitalised word follows. This keeps a genuine parenthetical at the start of a line from being altered. The `<algorithm>` include is needed for std::find over the label array.

Tests should pin down the following:
- A "Level 3 Brute" line above the name gives the right name, level and role.
- A name running into "Large elemental humanoid" splits into name and type.
- A flattened line such as "HP 40 AC 17 ... Speed 6" gives separate values.
- Lowercase "resist" inside a value does not cut it.
- A title-only aura trait collects its multi-line description while the next trait stays separate.
- "Saving" without "throws" does not stop a value.